The highlight-colour helper lives with the editor UI and takes the whole program settings object. That ties generic widget code to the model layer. It should sit with the platform widgets and depend only on the stored colour value, so other widget code can reuse it.

Right now QvHighlight::colour takes a const TQVNSettings* and reads the 0x00BBGGRR value itself, falling back to red when nothing is chosen or there are no settings. TfMain::HighlightColour passes settings_.get(), and TfUseCase passes its settings_ pointer. Because the helper needs the settings type, it can't move into platform/widgets without that layer pulling in the model. I'm going to move the header next to QvFormFont and QvFormStorage and change the function to take a plain int hiliteColor, where -1 means red. Callers take over the null check by passing settings_ ? settings_->HiliteColor : -1. Making widgets include TQVNSettings instead would keep the dependency, so I'm not doing that.

The null-settings case has to stay red, and so does an unset colour, which now comes in as -1. Every include of editor/ui/QvHighlightColour.h needs updating, in this file and in TfUseCase. The build files probably need updating too. A test should check that -1 gives red and that a 0x00BBGGRR value maps to the right channels.